The event screen keeps its own copy of the 88-point photo framing and the frame grey, and it sits in the shared eventscreen helpers. It should instead come from the event photo editor, so there is one framing style for pictures and the two cannot drift apart.

Today the eventscreen header declares kFrameColor and framedPicture(picture, cornerRadius). In the implementation file, framedPicture returns null for a null picture and otherwise calls GraphicsHelpers::framedImage at 88 points with the given corner radius and kFrameColor. Its callers are storedPicture, the blank template set up in chooseImages, the loading template in editTableHeaderView, and the separator view, which uses kFrameColor at 0.375 alpha. The framing probably belongs with EventPhotoEditor, which owns the picture, so I am removing both from this header. I am not keeping wrappers, because they would just duplicate the editor's version.

Every caller switches to EventPhotoEditor::framed and EventPhotoEditor::kFrameColor, and each of those files includes EventPhotoEditor.h. The helper implementation drops its GraphicsHelpers include. I still need to check that EventPhotoEditor::framed keeps the null-stays-null behaviour, because storedPicture relies on it when rawImageForEventObjectID has nothing. It must also keep the 88-point size and the same grey. A test should pin down the null case and that the 6 and 5 corner radii still come through.